When memory runs out during the very first read or write after the SDK manager is created, the out-of-memory error can end up incomplete or missing. It should still name the file and where the failure happened, even when nothing has been read or written before.

Right now the manager constructor runs KDuzSdkInit for the first live manager, bumps gLiveManagers, and allocates its class registry and object list. It does not set aside any memory. The reader and writer are about to take the reserve in BeginGuardedRead and BeginGuardedWrite, and give it back in their end paths once memory has run out. That lets SetOutOfMemory, ReadPlace and the writer's message still allocate. The catch is that the first guarded operation may begin when memory is already tight, so taking the reserve there could come too late.

So I take the reserve in the constructor, right after init and the gLiveManagers bump and before the registries are allocated, while memory is still available. The later takes at each guarded begin probably just refill the reserve after an earlier release, but I still need to check how KMemReserveTake behaves when called again and with several live managers. A test should make allocation fail during the first read after a fresh manager, and again during the first write. It should check that the error text still includes the path, and for reads the place where it failed.